The command-line tool writes its status lines, beeps, message boxes and refusals straight to standard error, and each piece of code does this in its own way. As a result, nothing can control how output looks as a whole: quiet or verbose modes, or the progress bar sharing a line with other text. All output should go through one console that decides what is shown. With -v, the tool should also report how much programmer traffic a pager command caused.

At present CliHost takes a bare std::ostream& and writes log lines, beeps, message boxes and the progress bar to it. Session builds its host from that stream. Diff, log and the edit helpers write their own refusals to std::cerr, so no single place knows what has already been printed or whether -q or -v is in effect. I want CliHost to hold a Console& in place of the stream and to hand it out through a console() accessor. Then Session::console(), promptsAreTheWindows and applyEdits can report through the same object. promptsAreTheWindows loses its const Session& because it now writes through the session's console. Diff and log get the console passed in. This is better than threading more stream parameters around, because a stream cannot carry verbosity.

For -v, the host also keeps a running chunkBytes_ total of the USB programmer's chunk requests as the transfers report them. Session can take a reading before a pager command and report the difference in tellTraffic afterwards. The code that feeds this counter still needs a look. drawBar and endBarLine must also go through the console, so the bar line is closed before other text appears. Tests should check that refusals reach the console, that -q hides the output of a step that succeeded, and that the chunk-byte difference matches what the simulated transfers requested.